The interrupt watch that guards writes to the radio takes over the stop signals even when the program was started with them ignored. Run under `nohup`, or as a background job that the shell started with SIGINT ignored, the updater can still be stopped by those signals mid-write. That goes against what the caller asked for. When the watch ends, it also resets each signal to the default action instead of restoring whatever handler was there before. A signal that was ignored at start should stay ignored throughout, and the handlers in place before the watch began should be back in place once it ends.

Right now the InterruptWatch constructor installs OnSignal for every entry in kWatchedSignals with sigaction and throws away the previous action. It then builds a set of all those signals, blocks them in the calling thread, and unblocks them only in the watching thread. The destructor sets each watched signal to SIG_IGN so that a pending one is dropped, restores the saved mask, and then sets each to SIG_DFL. This causes two problems. A disposition of SIG_IGN inherited from the parent is overwritten, so `nohup` and job-control ignores stop working while the watch is active. Afterwards the process is left with default actions rather than the ones it had before, which quietly changes behaviour for any later code.

My fix checks each signal's current disposition before touching it. A small helper queries sigaction with a null new action and reports whether the handler is SIG_IGN. If it is, the constructor skips that signal completely: it installs no handler, does not block it, and does not unblock it in the watching thread. The blocking logic already works from a sigset_t, so I move that set into Watching as `watched` and fill it only with the signals actually taken over. The same set drives pthread_sigmask in both threads. I also store the old action of each signal in an array sized with std::size(kWatchedSignals), indexed in step with the signal list, which is why the file needs <iterator>. I could have kept a separate "skipped" list, but a single set is what the mask calls need anyway, and sigismember answers the restore question too.

In the destructor, the ignore-then-unmask sequence still applies only to signals in `watched`, so a pending signal is discarded exactly as before. After that, each taken signal gets its saved sigaction back instead of SIG_DFL. Signals that were ignored at start are never touched, so they stay SIG_IGN. One edge case is a signal that arrives between the check and the install. The window is tiny and was already there. Another edge case is when every signal is ignored: the set is empty, the block is a no-op, and the thread simply waits on the pipe for its stop byte.

A test should start the watch with SIGINT set to SIG_IGN. It should then raise SIGINT, confirm that onInterrupt never fires, and check that the disposition is still SIG_IGN afterwards. A second test should install a custom handler before the watch, then confirm the watch still reports an interrupt and that the custom handler is back after destruction.